When `velo defaults save` or `velo defaults reset` cannot write the stored defaults, for example because the settings file cannot be written, the command still exits successfully and prints nothing. It should print the reason and exit with failure, so scripts and users notice that nothing was stored.

Right now `save` loads the document, calls `saveColorAdjustmentsAsDefault(context.defaults)`, and returns `kExitSuccess` no matter what happened to the write. The `reset` branch of `runDefaultsCommand` does the same after `DocumentController(context.defaults).revertDefaults()`. Neither setter returns a status, so the command cannot see a failed store. `UserDefaults` is gaining a `writeError()` query that reports why the last change could not be stored, naming the file, and is empty once it was. The settings-backed implementation fills it in, and the GUI window now shows an alert from it.

I'll add a small helper. After the write it asks `context.defaults.writeError()`. If the answer is non-empty, it prints "velo: " plus the message to `context.err` and returns `kExitFailure`, matching how the other errors here are reported. Both `save` and `reset` return through it. Checking after the fact keeps the setter signatures unchanged for all callers. Because the base implementation returns empty, other `UserDefaults` implementations still exit successfully. Tests should use a defaults stub that reports an error and pin the failure exit code and the stderr text for both commands, plus success when the error is empty.